The end-to-end tests read the control bar's title by running the same raw JavaScript expression against the controls view in many places. The same goes for checking whether a control button is visible. The copies are verbose and easy to get subtly wrong. If the markup changes, each one has to be fixed by hand. The tests should state these checks plainly and share one definition of what "title" and "button shown" mean.

Today the journey tests call controls_js("document.getElementById('title').textContent") directly, sometimes inside a multi-line run_until lambda. Other suites do the same, and several also hand-build getComputedStyle(...).display checks for btnHome. One of those copies compares against the string "false" for display === 'none', while another compares display != "none". E2ETest::press builds the same visibility check internally. So the knowledge of how a title or a shown button is detected lives in many copies. That makes the tests hard to read and easy to let drift.

I want two fixture helpers on E2ETest: title(), which returns the title element's text, and button_shown(name), which reports whether the button's computed display is not "none". press() reuses button_shown, so its wait before clicking uses the same definition the tests use. The journey assertions then read as plain comparisons against title(), and the RepairSettings wait collapses to a one-line run_until. Behaviour must stay identical, and the expected strings such as "Kitebrook Configuration", "Select a User to Begin" and "Kitebrook Settings" remain as they are. Any check that was already polled with run_until should stay polled, not become a single read. The header needs declarations for the helpers. With those in place, the includes for unistd.h and fstream in the fixture source are probably no longer needed, and I should drop them after confirming nothing else there uses them.